The site-check path matching keeps its own private routine for reading a hex digit out of a percent-escape, while the URL-encoding code in the catalogue does the same job. Two copies can drift apart, for example over case handling. Path normalisation should use one shared hex-digit reading without changing how paths compare.

Today `normalisePercentEncoding` walks the path byte by byte. When it meets a '%' with two more characters after it (`i + 2 < path.size()`), and both are hex digits according to the file-local `hexValue`, it decodes the byte. An unreserved result is written back as the literal character; anything else falls to the other branch. `hexValue` accepts 0–9, a–f and A–F and returns -1 otherwise. The catalogue's URL-encoding code handles percent-escapes too, so the digit logic belongs there once and not in every caller.

I'll give the catalogue's url_encoding header a public hex-digit function with the same contract: either case, -1 for anything else. Its definition probably sits with the rest of that code. Then I'll delete the local copy and call the shared function from `normalisePercentEncoding`, keeping the bounds check and the decode arithmetic exactly as they are. The include of the catalogue header is new. Tests should pin down that both cases decode, that an escape with a non-hex character such as "%4G" stays untouched, that an escape cut short at the end of the path stays untouched, and that reserved bytes keep the behaviour of the non-unreserved branch.